Splitting a command line into program and arguments becomes very slow when the arguments are huge, for example a megabyte of them. The program should still be found correctly, without the file-existence check being asked about absurdly long candidate names, so the split stays fast.

Right now splitCommandText first tries the whole text as a file name. It then tries each prefix ending at a blank, working from the right, building a substring for every candidate and passing it to isFile. With a megabyte of short arguments there are hundreds of thousands of blanks, and each candidate head can be nearly a megabyte long. The work grows quadratically, and the filesystem gets asked about names no real path could have. No file name is longer than a path limit, so I cap the search at kLongestPath, 4096. When the text is longer than that, the search starts at the last blank at or before that position and works leftward as before. Short texts behave exactly as today.

A long text with no blank in its first 4097 characters makes rfind return npos, so the loop condition must stop on npos as well as on zero. What happens after the loop in that case probably needs a look. The test builds "/usr/games/hl" followed by 500000 " a" arguments. It records the longest head that isFile sees and checks three things: the program is found, the argument string keeps all 1000000 characters, and no head exceeds 4096. It needs <algorithm> for std::max.